The two page pickers and the track window each carry their own copy of the same behaviour: the folder browser, the "Chiudi" button, the chosen-file label, following the score number, attach progress, and being forgotten when closed from the title bar. This should be shared so the three windows cannot drift apart.

Today PagePicker and TrackWindow each derive straight from QWidget with Qt::Window. Each one holds its own m_document, m_state, m_notifier and m_browser. Each builds a "Chiudi" button named Command1, sets a "Nessun file scelto" accessible name, has a local sansSerif font helper, and wires up the same signals itself: fileChosen, chosenFileGone, the close click, currentNumberChanged and attachFinished. Each also creates an AttachProgress and overrides closeEvent to emit discarded. In the manager, forgetOnDiscard connects to &Window::discarded, and makeSecondary and bringToFront take a plain QWidget. I am moving all of that into a common base class, AttachmentWindow. The subclasses then keep only their layout and whatever is specific to them, such as file details or the track duration.

In this header that means forward-declaring AttachmentWindow, typing bringToFront against it, and saying in the comment that all three windows are attachment windows. The source connects to AttachmentWindow::discarded, so the slot-clearing works the same for every window. A test should check three things. Closing a window through its title bar still clears the slot, and the next opening creates a fresh window. "Chiudi" only hides the window. The score number and chosen-label accessibility text behave as before in both kinds of window.